The controller has no way to show what the wall is actually displaying right now. It can ask the tiles for status reports, but it cannot see their pictures, so a blank, stale or misaligned tile can only be found by looking at the physical screens. When the controller asks for a live picture of the wall, each tile should send back a small capture of what its window shows, tagged with the request's number, so that the pieces can be put together upstream. A tile that draws nothing should simply be missing from the result rather than stall it.

The tile window runs its own thread. The command thread talks to it only by setting bits in the `requests` atomic and writing to the eventfd, and `takeRequests` turns those bits into restore, full-screen or `glutPostRedisplay` calls. `display` draws the picture under `pix_lock` and swaps buffers. Nothing here reads the framebuffer back, so a tile cannot report what it shows. The command side is getting `CMD_CAPTURE_WALL`: tiles call into this file, and the relay forwards what they produce. That means I need an entry point, `requestCapture`, which takes the request number and a send callback.

The readback must happen on the window thread while the GL context is current, and it should capture the frame that is about to be shown. So I will add a `REQUEST_CAPTURE` bit next to the others. Its number and callback go in atomics so the command thread can write them safely. `takeRequests` turns the bit into a window-thread flag, `capture_due`. `display` then checks that flag after `drawPicture` and before `glutSwapBuffers`, reads the back buffer through `captureWindow` (using `coord[0]` and `coord[1]` as the tile's column and row) and hands the frame to the callback. The other option is to read the front buffer at an arbitrary moment. That risks catching a half-updated or undefined buffer, and it does not tie the capture to a real draw.

The catch is that a capture request alone does not cause a redraw. If no redraw happens in a loop turn, the capture would wait until something else draws. So after `glutMainLoopEvent`, if `capture_due` is still set, I post a redisplay and loop again instead of blocking in poll, but only once per request. `capture_retried` records that attempt. If the second turn still draws nothing, because the window is not mapped or `stopped` is set, I drop the capture. The tile then shows as missing upstream and the controller does not hang. A new request clears the retry flag. If a second request arrives before the first is sent, the later number wins, because `capture_request` is read at draw time. That is acceptable, since only the latest picture is wanted.

Testing should check several things. A request on an idle window produces exactly one frame carrying the requested number. A request that arrives during normal redraws is served by the next draw and not duplicated. A window that never draws sends nothing and does not spin the loop. After stop, no capture goes out.